Reading and writing INI parameters handles names the file cannot represent badly. A key starting with ';', '#' or '[' gets written but reads back as a comment or a section header. A NUL in a section, key or value silently cuts the text short. Names with spaces or tabs around them are stored inconsistently and can't be found again. What is wanted: writes the file form cannot hold are refused with false and nothing written. Blanks around section and key names are ignored on both write and read, so " S " and "S" mean the same section.

Today Write rejects a line break in the section, key or value. It also rejects a ']' in the section, a '=' in the key, and a key that is empty after Trimmed. Apart from that emptiness check it passes section and key to SetValue untouched. Read passes them to GetSectionSize and GetValue as they are. The strings go through c_str(), so an embedded NUL silently truncates the name or value, and something other than what was asked for gets stored. A key starting with ';' or '#' is saved but reads as a comment, and one starting with '[' reads as a section header. Because the saved form drops blanks around names, "\tk " would be written as "k", and a later read with " k" would not find it.

I trim both names once in Read and Write, before any check or lookup, and use the trimmed forms everywhere after. That way both sides agree with what ends up in the file. In Write, the line-break check becomes a search for "\r\n" plus NUL. That needs a three-character std::string built with an explicit length, because a plain literal would end at the NUL. The key also must not begin with ';', '#' or '['. I test position 0 of find_first_of rather than any occurrence, since those characters are harmless later in a key. In Read, a NUL in either trimmed name returns false before the lookup. Checking the value there is pointless, since whatever is stored comes back as a C string.

The tests should pin down several cases. A NUL key, a NUL value, each of ";k", "#k", "[k", " " and "k=1", and a section "S]" all return false, and the file is never created. Writing " S " with "\tk " produces exactly "[S]\nk=4\n". Reading back with " k" returns 4.